An arrangement's response line can be huge: an hour's alignment gives a line of about 31 MB. Today it can only be written in one go, start to finish, during a single call, and each hop map is copied by value into the response. A sender that wants to keep its loop responsive cannot spread that write over several turns. Queuing such a response also means copying over a million entries. The line should be producible a part at a time, resumable between turns. The parts joined together must be byte-for-byte the same line as now. The hop map should be shared with the state that holds it, not copied.

Right now `writeArrangement` opens `{"alignments":[`, walks every alignment and every entry of its `hopMap`, and calls `emitIfFull` after each time so a piece goes out once it reaches `linePieceBytes`. It then closes the list through `emitTail` with the envelope's members and the panes. All of that happens inside one call, driven by the caller's `emit`. The file-local constant `linePieceBytes` is 1 << 16. `AlignmentHopMap` holds its map as a plain `std::vector<RealTime>`, so every envelope that carries an arrangement owns a full copy of every map.

This shape does not suit a sender that writes a bit, goes back to its loop, and comes back later. The loop state (which alignment, which hop, whether the map's opening bracket is written) lives only on the stack of `writeArrangement`. To resume, I need that state in an object. The object also has to own the envelope, because the response may sit in a queue while it is written. Owning it is only affordable if the hop map is shared. So the map's type becomes a shared vector that defaults to the empty one, and the comment on the struct says why.

I'll add a small class that holds the envelope and a cursor: a stage (start, alignments, done), an alignment index, a hop index, and an in-map flag. `appendTo(out, bytes)` appends whole entries until `out` has grown by at least `bytes`, or until the line ends, and returns true once the line is complete. Its sibling `writeLoadResult` stays as it is. I could keep a second, streaming copy of the arrangement writer next to this class, but two writers would drift apart. Instead `writeArrangement` drives the new class with a shared `linePartBytes` constant, moved to the header so the sender can use the same part size. Building the whole string up front is not an option, because holding 31 MB is exactly what the pieces avoid. The tail code splits into `closeLongList`, which the tail append reuses, while `emitTail` keeps serving the load result.

Edge cases. A `bytes` of 0 is clamped to 1, so each call makes progress. A null alignment writes `null` and advances. An empty map closes straight away, since the hop index already equals the size. Commas go before every alignment but the first and every hop but the first. The hop index survives across calls, so a map can be split mid-list. The tail is appended only inside the loop, which runs only while `out` is below `end`, so it may land in a following call. Once the stage is done, further calls append nothing and return true. A shared pointer that is somehow null is read as empty through `entriesOf`. The tree path in `addMembers` uses that same `entriesOf` helper. The constructor throws `foundation::Fail` if the response isn't an arrangement.

Besides the writer, everything that builds or reads `hopMap` has to change: the alignment step that produces it, and the tests that index it, which now dereference the shared pointer. The benchmark and the response tests now build maps through `foundation::share`. The sender side will probably use the new class from the response queue, and that needs a look.

Tests should join the parts for a range of sizes, including 0, 1, and `linePartBytes`, and compare the result with the tree-built `responseLine`. The arrangement used should mix long maps, a null alignment, an empty map, the extreme tick values, and panes and salient moments. Other tests should check that a call after completion appends nothing and returns true, that each call grows `out` by at least the requested bytes until the last part, and that the piecewise stdout output still equals the whole line.